Opening a table file from the save/open dialog reads and parses the whole file on the GUI thread. A normal trip table is about 100 kB, so that is fine. A file that is very large, even if it is still under the load limits, freezes the window until it has been read: no repaints and no response to clicks. I want such files read without blocking the UI. While a load is running, the dialog should show that it is busy and should not accept a second load. If the user cancels while a file is loading, the table should stay as it was.

Right now `loadTable` resolves the path and then does everything inline. If polling is on, it switches off monitoring through `MonitorDlg`, clears the page label, and then calls `ReadTableFile(*model, path, &reason)`. That call opens the file, reads all of it, decodes it, splits it into lines, and builds the rows on the calling thread. For a multi-megabyte file this keeps the event loop stopped for the whole parse. The one place the parse depends on the table is column 3: a line without "." keeps the RUN/STOP mark the existing row held, and the code reads that through `table.rows()` while it parses.

The parse touches the model only for those mark cells, so the fix is to separate the two stages. A pure read step returns a value holding an ok flag, an error, the rows, and for each row a flag saying whether its mark is kept. An apply step then runs on the table's thread, copies the kept marks from the current rows for the overlapping range, and calls `setRows`. `ReadTableFile` remains as the composition of the two, so its other callers behave as before. I don't want the worker thread reading `LogTable` while the GUI might change it. That is the reason the mark lookup moves to apply time rather than the model being passed into the worker.

In the dialog, small files should still load synchronously. That keeps the existing flow, and probably the existing tests, identical. I'll pick a threshold of 1 MiB (`qint64(1) << 20`), roughly ten times a full trip table, and use `QtConcurrent::run` only when `QFileInfo` reports a regular file above it. A `QFutureWatcher` member owned by the dialog delivers the result. Its finished handler disconnects first, clears the busy state, and calls a shared `finishLoad(table, path, content)`. `finishLoad` holds what `loadTable` used to do after the read: the monitoring switch-off, clearing the label, applying, and showing the error prompt. Because `core()` and `tableOf(table)` are fetched again there, a null result just returns. While a load is running, `OKButton` and the radio group are disabled and the cursor shows busy. That stops a second load from starting and stops the selection from changing underneath.

Cancelling is the edge case that matters most. The future can't be stopped partway, so I drop its result instead. A handler on `QDialog::finished` disconnects the watcher from the dialog and restores the enabled state, so when the thread finishes nothing gets applied. Every new background load also disconnects any earlier connection before it connects, so a late result from a previous load cannot land. Unreadable files, files over the size limit, and files with too many lines still fail inside the parse, and the same error prompt reports them from `finishLoad`.

The test should build a file of more than 10 MB: a short line, a line of ten million Windows-1251 bytes, and a blank-ish line. It should then check several things. A zero-interval timer keeps ticking between `OKButtonClick` and the model reset. OK is disabled while the load runs. The rows arrive whole, paint, and save back byte-identical. On Cancel, OK is enabled again right away, and after the thread pool drains and one more event-loop turn the table still has its original rows and no reset has happened.